The console now speaks Ukrainian and English as well as Russian, but the small-screen layout check only ever runs in the default language. Ukrainian and English labels are longer than Russian ones, so a control could be pushed out of reach on a small screen without any test noticing. The check should cover every language the console offers.

In the main-view tests, everyControlIsWithinReachOnASmallScreen builds a console for Model8Register, the register whose pages show the most controls, and checks that each control can be reached on a small screen. Right now it only runs in whatever language is current, which is Russian by default. Since the pages are built once, in the language of the start, the language has to be chosen before the ConsoleHarness is created.

I'll turn the test into a data-driven one. Its _data function has one row each for Russian, Ukrainian and English. The test body fetches the language and holds a LanguageScope for the rest of the test, so the language is set for that run and presumably put back afterwards without leaking into later tests. LanguageScope is probably defined elsewhere in the test support and needs a look. I'm leaving out the pseudo-language: its "[[" and "]]" wrapping is for spotting which texts pass through the table, not for checking real text lengths. QFETCH needs the Language enum registered as a metatype, so that should be checked too.